The layout test for the main window checks exact pixel rectangles for the grid and the "More Info" button. Those numbers depend on how twips turn into pixels and on the font used, so a small, harmless layout tweak breaks the test even when the form still looks right. The test should instead check what actually matters: every control stays inside the client area, and no two controls overlap.

Right now the test compares Grid1's geometry against QRect(4, -1, 541, 250) and cmdMoreInfo's against QRect(391, 255, 118, 23). Any change in rounding, or moving the compact font setup into a shared helper, can shift these by a pixel, and then the test fails. It only covers two controls, and it says nothing about what the user actually sees. I keep the client size check (554 by 311 from 8310 by 4665 twips) and the fixed-border checks, because those really are part of the form's contract.

I collect Grid1, the five buttons and Label1 and Label2. For each one I check that the client rect contains its geometry. Then I check every pair for intersection. Each failure message carries the objectName, or both names for a pair. One edge case is that the grid's top sits at -1, so the client rect has to be extended up by one pixel. Without that, the containment check rejects a placement that is probably intended. The caption-fitting loop after this already guards the button widths.